Patrol points with names holding '-' or ':' go to the wrong side today. A relay camera "MAC:Front-Door" is treated as a local NVR channel, and a local camera named "Hall:East" is sent to the relay. Each key should open the device it actually names, and existing plans should keep their key texts.

Today PatrolKeyIsLocal decides by key text alone. A key without ':' is local. A key with a second ':' is a relay NVR channel. Otherwise the key is local only when a '-' follows the first ':'. That rule assumed only local NVR channel names ("IPAddr:DevName") hold '-'. But a relay camera "MAC:Front-Door" has a '-' after the colon, and a local camera "Hall:East" has a ':' with no '-'. A MAC holds '-' and never ':', so text alone cannot tell the sides apart. I could change the key format, but that would break saved plans. So a key with ':' counts as local only when FindLocalDeviceByKey finds a record with exactly that key; otherwise it goes to the relay.

Now the check reads g_lstDevInfo, so callers must hold g_csAppData, or be the UI thread that changes the list. I'll note that in the header. PatrolKeyOnline has to take the lock before calling PatrolKeyIsLocal, not after. Other callers of PatrolKeyIsLocal probably need a look too. A test should open "127.0.0.1:Channel-2" as a local NVR channel and "Hall:East" as a local camera. It should also check that "MAC:Front-Door" and "MAC:10.0.0.3:Channel-2" go to the relay, with the recording host collecting the relay invites.